The processor benchmarks for Biquad, GraphicEq, Compressor and Shaper build their nodes from bare positional input lists, such as source, flags, then a run of constants. Nothing shows which constant feeds which input, so a reader has to check the module code to know what the benchmark measures. If a module's input order ever changes, these benchmarks would go on compiling and quietly measure a different setup. The other benchmark files are moving to name each input by its module's input slot. These four should be rewritten the same way, with the values they use today.

Today each benchmark calls `arena.make` with a type and a positional list of nodes. The Biquad gets the noise source, flags 0x1c0, and constants 0.7 and 0.05. GraphicEq gets the source, ten band constants from `band(0)` to `band(9)`, and a trailing 0.75. Compressor gets the source twice, then four constants. Shaper gets the source, flags 0x0, and four constants. Which input each value lands on depends entirely on list position, and the code gives no name to any of it.

The sibling benchmarks for routing, gate, sources and envelope are moving to `arena.wire`, which takes (input index, node) pairs keyed by the module's own enum constants, such as `OperandInA` and `EnvInDelay`. I'll do the same here so the processor benchmarks read alike. That means including the processor headers for biquad, compressor, graphic_eq and shaper to get their input enums. I'm using `wire` rather than keeping `make` with a comment per argument, because a comment can drift from the real order while an enum name follows the module definition.

The mapping has to stay exactly as it is, so the numbers still measure the same work. Biquad becomes Signal, Flags, Frequency and Q in that order. Compressor becomes Signal and Detector (both the same source), then Threshold, Ratio, Attack and Release. Shaper becomes Signal, Flags, Rate, Drive, CrossMix and Gain. I take these names to be the real meaning of each position, and I still need to confirm against each module's enum that the enum values sit where the positional list put them. Otherwise the benchmark would change behaviour without anyone noticing. Compressor's -0.5 ratio stays as it is; I'm not changing values here.

GraphicEq is the awkward case, since its inputs are a contiguous run of bands. Listing ten entries by hand would be noisy. I'll build a `std::vector<std::pair<int, Node*>>` instead: the signal, then `GraphicEqInFirstBand + k` for k up to `kGraphicEqBands`, then `GraphicEqInGain`. This matches how the Mixer benchmark loops over `kMixerSends`. It needs `<vector>` and `<utility>`, and `wire` has to accept a vector as well as a braced list, which the Mixer usage suggests it does. The loop keeps the old band count only if `kGraphicEqBands` is 10, because the old code listed exactly ten bands. I should check that, and also check that `GraphicEqInFirstBand + k` for the last band stops before `GraphicEqInGain`.

There is no separate test for the benchmarks themselves. The check is that they build and run, and that each node sees the same inputs as before. A debug assertion in `wire` that every input slot gets filled exactly once would catch a missing or doubled index. Comparing one rendered block before and after the rewrite, for each of the four benchmarks, would confirm the mapping is unchanged.